Finished print tasks stay in their printer's task list, up to 500 per printer, and each keeps its full request so it can be restarted. Across many printers this memory grows without limit. What is held for restarts should be capped across all finished tasks, and the cap should be settable low enough for a test to reach.

Today cleanUp clears the documents and, for a preview only, empties each document's contents and rawContents and sets m_requestDropped, so canRestart turns false. A print task keeps its request forever, and since finished tasks linger in their printer's list, those requests add up. I want one process-wide counter of request bytes held, touched only on the GUI thread, checked against a bound. A task keeps its request only if it fits within what remains. If it does not fit, it drops the request and logs why. I count the bytes by compact-serialising the JSON contents. The size is approximate, but cheap and deterministic. Each task records its own share and subtracts it in the destructor, so freed room becomes usable again. A guard on m_requestDropped and on a nonzero share keeps a second cleanUp from counting the same task twice. This means a task whose request serialises to zero bytes and is kept would be counted again on a second call, which adds nothing. Previews still always drop their request.

The header needs a static getter and setter for the bound, plus the per-task share member. The canRestart comment should now say "finished task" rather than "preview". A test should set a small bound (3 MiB) and finish three tasks of about 1 MiB each. The first two must stay restartable, and the third must have empty contents. Destroying the first task must then let a fourth one keep its request. The test restores the old bound afterwards.